Opening a long measurement file freezes the main window until it is fully read. Loading should run on the event loop's turns instead, with a non-modal progress dialog and an "Annuler" button. Tests that open a file must keep passing once the load no longer finishes inside `ouvre_fichier`.

In the T0ApresCoup tests, `form1->ouvre_fichier(entree(...), genre)` is followed by assertions on `programme->stock.nb_mesures` and `programme->etat.t0_marque()`. Those assertions assume the file has been read and its rows stored when the call returns. Once reading is spread over event-loop turns, the call only starts the load, so those checks would run too early and see a partial or empty stock. The fix is to wait after each call with the shared helper `attend_fin_chargement(*form1)`. The other test files use the same helper, so waiting works the same way everywhere.

I wrap the wait in ASSERT_TRUE so a load that never finishes fails right there and doesn't surface later as a confusing count mismatch. In the first test the wait goes before `attend_fin_session`, because an instrument's log is replayed by the session only after loading ends. The counts to pin down stay the same: more than 200 measures for each source, and exactly 400 for essai.txt.